The exported call log has no caller names. A list exported with --export shows the telephone number but not who called, even when that number is in the phonebook kept beside the settings. The export should carry a "Jméno" column holding the phonebook's name for each call. data.xml should still never store a name, so the log file itself stays unchanged.

The call log gains a looked-up PHONENAME field. It is calculated, labelled "Jméno", and filled through the NameOfNumber hook from the phonebook, falling back to the name the line gave during the run. That field never reaches data.xml. The headless export runs with no live session, so it probably has nothing wired to that hook and writes the column empty, or leaves it out. The fix is to have the headless path read phonebook.txt from the same directory as the settings and name calls from it. The name must not come from data.xml, because the log holds none.

I extend the existing headless test rather than adding a separate one. It already checks that exporting leaves data.xml byte-for-byte as it was. I write a phonebook entry with a dashed, spaced number, "602 111-222", to exercise normalised matching. I then assert that the header contains "Jméno" and that the first call row carries "Pavel Dvořák". The later checks against template and filter exports stay as they are.